When a rig is online and HRDLog on-air reporting is enabled, the rig panel only logs the current frequency and mode locally; nothing actually reaches HRDLog. Operators who turned on on-air reporting expect HRDLog to show what they are currently on, so the report has to really go out.

Today sendOnAirState in RigWidget returns early unless the rig is online and LogParam::getHRDLogOnAir() is true, and then it only writes a debug line with the frequency and mode, under a comment saying the upload is not built yet. The gate is right, but there is no sender behind it. I will give the widget its own HRDLogUploader, created in the constructor with the widget as parent. I will take the on-air switch from HRDLogBase::getOnAirEnabled() so the setting lives with the HRDLog service, and drop the logparam include. Then sendOnAirState hands lastSeenFreq and currentMode to sendOnAir. The header needs a forward declaration, the member, and a class comment about the per-minute report. The destructor calls deleteLater on the uploader; I probably need to check that this does not clash with the parent deleting it.

Registering the HRDLog service probably adds a credential entry before main. That would break the credential registry test, which assumes an empty registry, so that test should skip the built-in entries. To check the upload, the HTTP fixture server has to record the method and the posted body, and wait for a body that comes in a later segment. The rig widget test should wire the panel the way the main window does, not with its own connect calls. It should pin down that a POST goes out with the frequency and mode while online with reporting on, and that nothing goes out when offline or when reporting is off.